When a file is converted to "GZipTar" and a plain tar of the same name already sits next to the output, the converter stops and asks whether to overwrite that tar. The dialog never offered this file as an output. Answering No aborts the whole conversion. That tar is not an output of the run, so nobody should be asked about it. The conversion should finish, the older tar should go to the trash instead of being lost, and the original should then be deleted as usual.

Right now the test for a failed conversion also covers the stray tar. When a zip is converted to GZipTar with delete-original on and an older "sample.tar" exists, the converter raises its own overwrite question, which the ConverterOverwrite helper builds from kConvFilename and kConvOverwrite. The test answers mrNo and expects kConvAborted. The zip and the old tar stay untouched. This behaviour is the problem. The tar is an intermediate file of the gzip step, the dialog only asked about the .gz, and yet one question about a file the user never chose can cancel the whole run.

The wanted behaviour, which the other suites now test at the archiver level, is different. The tar.gz is asked about only by its .gz name. When the new tar takes the name of a file that already exists, that file goes to the trash. I'll change this test to match. It expects no extra question, just kConvDone. Afterwards the zip is gone because delete-original now really applies, "sample.tar.gz" exists, and the trash under the isolated environment's home/.local/share/Trash/files holds "sample.tar" with its old content "an older output". With that the ConverterOverwrite helper has no use left, so I'll drop it.

One edge case matters for the next section of the same test. It reuses `zipped` as an input, and that file has just been deleted, so `zipped` can no longer be const and I have to regenerate it with SampleZip(). The damaged-zip part before it stays as it is. A failed conversion still must never delete the original, and the test should keep checking that.